When a batch download is run and the user picks Ignore or Ignore All on failed components, the closing dialog still says "Successfully downloaded the files." That is misleading. The run should instead say how many files failed and name them, together with the download directory.

Today downloadSelection retries each component while downloadComponent returns less than 1 and ignoreAll is unset. Ignore breaks out of that loop, and Ignore All sets the flag. Either way the loop moves on to the next component without remembering the failure. When showSuccess is true it always shows kDownloadedMessageFormat, so ignored failures end in a false success message. I'll record whether each component's last attempt succeeded, collect the file names of those that did not, and keep the success text only when that collection is empty. Otherwise I'll use a new format string that gives the failed count against the total and lists the names, one indented name per line with no trailing newline, followed by the download directory.

The existing test that expects the success text after two ignored failures has to change. It should pin "2 of 3", the two names, and the directory. A separate clean run should still get the success message, and a run with the flag already set should pass failures silently. The test also expects forward slashes, which probably comes from cacheRoot now going through platform::userVisiblePath.